Fields read their stored text or number for every row a grid shows, and that path is slower than it should be. A NULL column, whether in a packed row or in the edit buffer, is not answered by the direct read and falls back to the general QVariant route, which is the slow case we are trying to avoid. The bool-plus-out-parameter interface is also clumsy for callers. Opening a data set also does an extra pass over the loaded records. I want NULLs to be answered directly, as a null text and as 0, and opening to do no needless work.

Today TDataSet::StoredText and StoredNumber take an out-parameter and return bool. For a packed row they defer to RowReader::Text or Number, which answer false for any kind they do not handle. For the edit buffer they accept only a QString, or only a Double or LongLong. A NULL in the buffer is an invalid QVariant, so it fails the type check and returns false. That sends every NULL cell to the general QVariant path in TField, even though the answer is trivial. Columns with many NULLs are exactly where that detour is wasted.

I want the reader to expose the kind of a slot separately, and to give the text or number unconditionally for a slot of the right kind. Then TDataSet can switch on the kind itself. Text gives the string, Integer and Real give the number, Null gives an empty QString or 0.0, and anything else, such as a Blob, gives nothing. Returning std::optional instead of bool plus a reference fits this better, because "nothing" stays distinct from a null text. The edit buffer gets the same rule: an invalid QVariant reads as null text or 0, a mistyped one as nothing, and a missing source (no Edited, no Reader) as nothing. I rejected handling Null inside RowReader::Text. Deciding that NULL reads as an empty text is the data set's choice, not the packing format's.

The TField wrappers and their declarations must move to the optional signatures. The header comments should say that Null reads as a null text and as 0. Every field subclass calling StoredText or StoredNumber still needs a look. Each must stop passing out-parameters, and each should check that treating NULL as 0 or "" does not conflict with its own IsNull handling. Marking ReaderFor and SourceOf inline lets the per-row path fold into the callers. Since both are private helpers, they are probably used only in this file, but I should confirm that before inlining. I am also dropping records_.shrink_to_fit in OpenData. It probably reallocates and copies every Record after loading just to trim spare capacity, and that costs more on open than the slack memory it saves.

Edge cases: a Real stored in a text field gives nothing for StoredText, so the caller falls back as before. An Integer read through StoredNumber goes via the reader's Number, so large integers lose precision exactly as toDouble did. An inactive data set or a non-data field still yields no source, and so gives nothing.

Tests should pin down these cases for both a packed row and an edited record: a NULL column gives a null QString from StoredText and 0.0 from StoredNumber. A Blob column gives nothing. Integer and Real values come back as doubles. A QString edit is returned as is, and a LongLong edit is returned as its double.